When TAO refinement commits a new router at one node, the classification adapter today rewrites the class weights of every node in the tree. Only the committed node's subtree can change, so the rest is wasted work on large trees. The refined tree must stay exactly the same as before.

Today ClassificationTaoAdapter::recomputeLeafStats loops over all nodes and rewrites nodeClassWeights from nodeSamples, internal nodes included. The driver calls it after every commit. Per the base class's new contract, nodes outside the subtree whose statistics already agree with nodeSamples don't need touching. So I'm adding an override of the new virtual recomputeSubtreeLeafStats. It walks only the given subtreeNodes and sets each node's class weights via classWeights, with the same y, sampleWeights_ and nClassesPerOutput. Unlike the regression adapter, there is no isLeaf filter, because classification keeps weights on internal nodes too. That keeps the output identical to the whole-tree pass.

I use .at() on both vectors so that a bad index throws instead of corrupting data. The header needs the matching override declaration. The tests compare the refined tree against a reference adapter that reroutes and recomputes the whole tree after every commit, starting from deliberately wrong class weights, and they check that the routers and statistics match.